The json_bool test file has stray blank lines inside test bodies. One sits in ArithmeticUsesTheWrappedNumberAndWrapsWithoutTrapping, before the division-by-zero checks. Two sit in ConstructorAndFactory. Tidy these tests by dropping those blank lines so the blocks read as one unbroken sequence. Test behaviour must not change, and the file should stay easy to scan.

Right now ArithmeticUsesTheWrappedNumberAndWrapsWithoutTrapping has an empty line between the loop that compares payload.f values and the division-by-zero comment. ConstructorAndFactory has one empty line after the arg_docs expectation, before the lum_vm_context setup. It has another after the assigned-not-shared check, before the json.bool factory lookup. These are formatting-only breaks. Removing them changes no statement, assertion or order of execution. The handled(&b::div, ...) checks, the callable invocation and the factory lookup all stay as they are.

I'm only deleting these three blank lines. I'm not moving code or splitting tests, because the aim is purely cosmetic. Nothing else in the file depends on whitespace, so no other edits are needed here. Whether a formatter or style rule also needs updating is something I'd still check in the project setup. No new test is warranted. The existing EXPECT and ASSERT statements should pass exactly as before, and that is the only thing to confirm.